On a machine with more than one monitor the timer window does not behave. When I drag it onto a second screen and let go, it jumps back onto the primary screen, because it is always kept inside the primary screen's bounds. The timer should stay on whichever screen it is dropped on, kept wholly visible there.

When the read-out is set to fill the window, the smart layout and saving label positions should not undo that or overwrite the font size stored in the settings.

I also want "+" and "−" to add or remove a minute while a run is going or paused, without opening the settings.

Today the drag-release handler in `eventFilter` takes `QGuiApplication::primaryScreen()->geometry()`. It passes that screen's width and height with the window's x, y and size to `KeepOnScreen`, then moves the window and writes Top and Left to the ini file. The clamp only knows the primary screen's size, with no origin. So a window dropped on a monitor to the right or left is pulled back onto the primary screen. The fix is to clamp against the full rectangle of the screen the window actually lands on, keeping it wholly on that screen. I pick the screen under the window's centre first. If none, I use the screen under the cursor, then the stage output's target screen. If there is still no screen, I leave the position as it is. I store the resulting point, not a separately computed top and left, so the file matches where the window sits.

The read-out can now be fitted to fill the window, which the stage output handles. Two places in this file fight that. `N_smartClick` rearranges the labels and resets sizes, so it has to refit the read-out afterwards, or a fitted read-out would stop filling the window. `SaveLabelPositions` writes every label's point size back to the file. For `lbl` while fitting, that size is computed, not chosen. Writing it would replace the size the user configured, so I skip that one label in that case and keep the loop unchanged for the others.

For the keys, `FormKeyDown` currently returns early unless adjust mode is on and Ctrl is held, so the new check has to come before that guard. I leave out combinations with Ctrl or Alt so the Ctrl-based adjusting path is not intercepted. Shift is deliberately not excluded, because "+" on the main keyboard usually needs it. The keypad modifier is not excluded either. Each press goes to a run adjustment of 60 seconds up or down. Whether that adjustment does nothing while the timer is idle, as the comment says, still needs a look in the adjustment code.

A test should cover a few cases. Dropping the window partly off a secondary screen whose origin is not zero should clamp it inside that screen and save its top-left. With a fitted read-out, saving must leave the read-out's font size in the ini untouched while other labels are still written. "+" and "−" should reach the run adjustment, and Ctrl+"+" should not.